Loading countdown settings takes the table name as free text. Any caller can pass an unknown name, and that is only caught when the program runs. TimerControl's load also takes a programs-switch argument that it never uses. Callers should only be able to pick one of the two real settings tables, and the load should take no unused argument.

Right now TimerControl::load takes a QString table name and a std::string& programsActive that it ignores. It passes the name, converted to std::string, to SettingsStore::loadSettings. That method builds "select * from " plus the name. To keep the statement text tied to a known table, it throws StoreError for anything other than "setting" or "tmpsetting". So a typo becomes a runtime store failure, even though the set of valid tables is fixed. I'd rather make the choice a type: an enum class SettingsTable with Current and NextStart. loadSettings can then pick between two literal queries, and the check and the throw go away. The default argument becomes SettingsTable::Current.

TimerControl's header only needs a forward declaration of the enum, and <string> can go once programsActive is dropped. frmPrgSet::load passes SettingsTable::NextStart. Any other callers of loadSettings or TimerControl::load still need a look. A test should check that each enum value reads its own table and that an empty table still gives nullopt.